When a line's rest ends with a continuation '&', RestOfLine hands back only the part before the '&'. The continuation lines then come back one by one on later calls, so a caller reading one field such as "MAT 13 1 &" followed by " 8 1 &" and " 6 2" gets a cut-off value.

Words already carry on across continued lines; rests should do the same. One RestOfLine call should return the whole logical rest with its continuation lines joined. The next call should then see the end of that logical line, and normal reading should resume on the line after it.

Today ReadInputLine pulls the next token with NextToken. If that token holds a continuation '&', it cuts the token there, moves cursor to the end of lineText and sets newLineFlag, so the next call reads a fresh physical line. For NextWord that is exactly right, since each word stands alone. RestOfLine goes through the same path with kLineSeparators, so its "word" is the whole rest, and it stops at the '&'. The pieces after it reach the caller on separate calls, and nothing tells the caller that they belong together.

I could make ReadInputLine itself join across lines, but that would change the contract NextWord relies on. Instead I let ReadInputLine record whether the value it just returned was cut at a '&'. I clear that flag at the start of every call and whenever a new physical line is read, and set it only where the '&' truncation happens. RestOfLine then keeps calling ReadInputLine while the flag is set and joins the pieces with a single space into a separate string that it owns. It needs its own string because each physical line read overwrites the line buffer the earlier pointer refers to. If the input ends mid-continuation (the next read gives nullptr), I stop and return what I have.

Some cases need care. A line that holds only "&" already falls through to the next line inside ReadInputLine, because an empty word is not returned. The returned pointer stays valid only until the next RestOfLine call, which needs a look at callers that hold on to it. A test should pin down three things: the joined text for a two-continuation line, that the next RestOfLine gives nullptr, and that the following line's first word reads back normally.